The `sweep` command handles errors badly. A bad or missing `--columns` value gets the generic usage message instead of a specific one. `--save ""` is accepted. `--save` and `--png` may name the same file, so one overwrites the other.

When a sweep stops part-way, the user sees only a column count, not why it stopped, and loses the columns already measured. Save and PNG failures also give no reason. Without real time, the sweep should not crawl through idle ticks.

Every failure should say what went wrong, in one line, and keep whatever was measured.

Right now `parseSweepArgs` accepts `--columns` only when `readColumns` succeeds. Anything else falls into the catch-all message, which lists every option and quotes the flag itself rather than the bad value. `--save` and `--png` take whatever follows, even an empty string, and nothing stops both from naming one path. I want a specific message when `--columns` has a bad or missing value, with the offending text quoted when there is one. I want `--save` or `--png` without a non-empty name to say it needs a file name. I also want a final check that the save and PNG paths differ. `ping` gets the same treatment for `--count`, so the two commands read alike.

`runTicks` decides whether a tick pinged by reading back state: `tickCount == 0` and a state other than `kIdle`. That is indirect and ties the loop to how the scanner resets its counter. It is cleaner to have `timerTick` return an outcome and count only `TickOutcome::kPinged`.

In the non-real-time case every tick between pings is still run one at a time, however many the tick multiplier asks for. I'd rather skip the idle ticks up front with a helper (`skipIdleTicks`), so the next `timerTick` is the one that pings. The real-time path keeps sleeping `kTickPeriod`, because there the pacing is the point.

The failure reporting in `runSweepCommand` is the bigger issue. On a stopped sweep it dumps the shell's messages only in JSON mode, then prints a bare "stopped after N columns". Outside JSON the shell presumably echoes messages as they arrive, so the reason is scattered above the final line instead of in it. My plan is to turn echo off for the run with `setEcho(false)`, remembering the previous setting. Each failure then ends with one line carrying the reason, drawn from the messages since a mark through something like `reasonSince`. For the stopped sweep the mark is the first message of the run. For a failed save it is a fresh mark taken just before `saveChosenFile`, so earlier chatter is not blamed. After a successful save, if echo was on, I replay the collected messages so nothing is lost. The PNG write needs its own reason too, so `savePng` should return a problem string instead of a bool. That touches the surface class and any other callers, which I still need to check. If some columns were measured before the stop, `printSweep` should still print them before the error line. When `pings` is zero there is nothing to print.

Output that cannot be written matters as well. `runCli` should turn a failed flush into a failure with a reason, and `ping` should print each ping as it is measured so a failing run still shows earlier pings. Those changes live outside this file, but the sweep relies on `runCli` catching a broken `run.out`.

Tests should pin down several things. Each new usage message needs a case: `--columns` with no value, `--columns 0`, an empty `--save`, and identical `--save`/`--png`. A sweep that fails part-way should print its measured columns and then one line naming the reason. A save to an unwritable path and a PNG to an unwritable path should each report a reason. The sweep-save test's expected `.son` size changes, and I should confirm the new figure follows from the sweep's new behaviour rather than from an accident.